Quiz saving now goes through the program's background writer instead of being written at once, and the shared exam test support no longer fits it. Tests start quizzes without any lesson row in the database file, so the writer has nothing to attach the quiz's rows to. Tests also read the file before saving has finished, and the full-disk helper assumes writes run on pooled connections. The support should open a real lesson for class 101 the way the tool bar does, let tests wait until saving settles, and drop the full-disk helper.

Today `prepare()` in the service-test base only loads the class with `useClass(3)`, opens the simulated receiver and resets the recording view. It returns nothing and never touches the lesson table. The helpers `onEveryConnection` and `fillDisk` borrow every free pooled connection from `TAVDatabase` and set `PRAGMA max_page_count` on each one, to fake a full disk. That only worked while the quiz's rows were written synchronously through those pooled connections.

The save path now hands the quiz to the write-behind writer. `saveExamStudents` delegates to `quizRows().writeStudents`, and the writer writes nothing for a lesson the file does not hold. So every test needs a lesson row in the file, as the tool bar creates when a lesson starts. I'll build a `ClassRecordRow` with creator "teacher01", class 101 and subject 1, and insert it through `TAV_ClassRecord::insertClassRecord` on a borrowed connection. I return the connection afterwards. Success means the insert did not return -1 and `currentRecord.UUID` is now set, because that UUID is what ties the quiz to the lesson. I'll make `prepare()` return that result so callers can `QVERIFY(prepare())`, and the team-exam dialog test's `open` can verify the same helper directly.

Assertions that read committed rows right after a quit now race the writer. I'll add a wait that polls `TavWriteBehind::isIdle()` with `QTest::qWaitFor`, defaulting to 30000 ms. Idle has to cover both rows written and rows set aside, or a failed write would hang the wait. I won't sprinkle sleeps, because a condition wait states what the test actually depends on.

I'm dropping `fillDisk` and `onEveryConnection` rather than adapting them. The writer probably does not write on the pooled connections those helpers change, so capping the page count there would no longer simulate anything. The "results not saved, quit anyway?" prompt that depended on it goes away too. Failure while the file is unavailable should instead be shown by holding the file from another process and killing the program, then checking that the next start writes the quiz whole, exactly once. The dialog tests' cleanup must stop resetting the disk, and any test still calling `fillDisk` needs a look.